The UI test fixture spreads its fakes over several places. Scripted keys and the underflow flag sit in a separate FakeInput struct, and the fixed clock sits in a FakeClock struct. Each piece of state is reached through a static accessor function that returns a reference. Tests that drive popups have to name these helper structs and call the accessors, which is clumsy and hides the fact that they are part of the virtual terminal. I want the key queue, the underflow flag and the clock value to be plain state that the terminal owns, so tests can set and check it directly with the same behaviour as today.

Today VirtualTerminal sets itself up from three places. FakeInput::Keys() and FakeInput::Underflow() are function-local statics that hand back references. FakeInput::Next pops the queue and returns 'q' with the underflow flag set once the queue is empty. FakeClock::Now() holds the time, starting at 1700000000. The terminal also keeps its own SCREEN pointer and its size pair behind the accessors screen() and size(). The function-local-static pattern was the C++11 way to get a header-defined static without an out-of-line definition. Inline static data members do the same job more directly, so the wrapper functions and the extra structs only add noise.

I am moving all of this into VirtualTerminal as static inline members. The public ones are keys, underflow and now, and the private ones are screen and size. The key source becomes a private static Next inside the class, with the same logic as before. The constructor still clears the queue and resets underflow, and the destructor still deletes the screen and nulls it out. One naming clash needs care. The Scoped member that installs the key source was called keys, and that name would now collide with the static queue, so the Scoped becomes key_source. The static Keys(initializer_list) helper stays, with its parameter renamed so it does not shadow the member.

I could have kept FakeInput as a separate struct and just inlined its statics. But the queue and the flag are reset only by the terminal's constructor and are used only alongside it, so putting them in the class states that ownership. Leaving now public keeps a way for a test to move the clock. The clock lambda captures nothing and reads the static directly, so it still converts to a plain function pointer for ui_clock_fn_t. The address of Next also fits key_source_fn_t, because Next is static.

Other tests have to follow. The quit-confirm test assigns FakeInput::Keys() = {ERR, answer} and checks Keys().empty() and Underflow(). It should now use VirtualTerminal::keys and VirtualTerminal::underflow. Any other user of FakeInput or FakeClock in the test tree still needs a grep. The existing tests already cover the behaviour. A popup that runs out of keys must still get 'q' and set underflow, and a fresh terminal must start with an empty queue and no underflow. The quit-confirm rows, where the queue ends up empty and underflow stays false, pin that down.